Three test files in the platform tests each define their own memory-DC-over-a-white-bitmap helper: a `Canvas` class here, `DcCanvas` in the drawing tests and `Canvas_t` in the print-target tests. They differ in small ways, such as which pixel queries they offer and whether the constructor starts the GUI application. Every new test has to pick one or write another. One shared canvas helper used by all three files would keep them consistent and make new tests easier to write.

Right now this file's `Canvas` creates a compatible DC and bitmap, selects the bitmap in, and fills it with `kWhite` through `Clear()`. It also keeps the previously selected object in `original`. It offers `At`, `Ink` (the bounding box of the non-white pixels, right and bottom exclusive) and `Count`. `DcCanvas` in the drawing tests does the same setup but calls `EnsureGuiApplication()` inside its constructor and offers `Inked`. `Canvas_t` in the print tests has only `dc` and `bitmap`. I want one `plattest::Canvas` in a shared test header, with this file and the other two switching to it through `using plattest::Canvas;`. That means the shared class has to keep the members the three files use. These are `dc`, `width`/`height`, `At`, `Clear`, `Ink` and `Count` from here, and probably `Inked` as well if the drawing tests still call it. Whether it keeps `original` still needs a look.

I am keeping `EnsureGuiApplication()` out of the shared constructor. This file's helper never called it, and a constructor can only `EXPECT` on failure. The drawing tests will instead begin with `ASSERT_TRUE(EnsureGuiApplication())`, which stops the test right there if the GUI cannot start. The print tests already call `EnsureGuiApplication()` before building `Canvas_t`, so they only need the rename. The existing assertions on pixel colours, ink bounds and counts should pass unchanged, which shows that the shared helper behaves like the ones it replaces.